When the tuner can't talk to the controller, a user has nothing to go on: reading just fails. The Tunes window needs a "Check connection" action. It should find out what the system knows of the port, whether it opens and what comes back. The result should be a report the user can copy into a support request.

Right now the tunes model can read the controller, back it up or write to it. The test fixture's verb dispatch knows only "read", "backup" and the default write. A failed read gives a one-line status and no diagnosis. I'm adding CheckConnection to the model. It describes the port through describePort. When there is no system to ask, it falls back to just the number and the device path. Then it opens the port, asks the controller, and leaves a report plus a verdict line in the status. A separate report window shows the text and can copy it. That keeps reading and backup free of diagnostic clutter.

In the parameterised tunes tests I'm mapping a "check" verb to CheckConnection. I'm also adding a case with a controller that answers. The test should pin the status sequence: first "Checking port 1…", then the verdict listing the settings the controller returned. It should also pin that nothing gets checked and that the controller row reads "100 100". A check must not alter the tunes list the way a read would. The failure paths probably need their own cases later.